Presets have three problems. When a preset creates the FiveM config file because none existed, nothing records that the program made it. A later preset may then back up our own output as if it were the user's original, and "restore" cannot remove the file. When the APPDATA or Documents location cannot be resolved, presets and the auto budget must not fall back to writing into whatever folder the program runs from. The anti-aliasing entry in the GTA settings file should use the key name the game actually reads. Restores must put the machine back exactly as it was.

Today, when `apply_preset` writes `fivem_cfg` and that file did not exist, no backup entry is made. The existing `WithoutGameFiles` expectation even says so: "a new file has no backup", and the manifest under the data dir's `backup` folder stays empty. That leaves two bad outcomes. `restore_setup_backups` has nothing to act on, so a file we created outlives the restore. And when the next preset runs, the file now exists, so it probably looks like a user file and is backed up as the "original". A later restore would then bring back our potato values instead of the true state, which was no file at all.

The fix I want is to record a created file in the manifest with an empty original. In the test that is `BackupManifest{{demo.fivem_cfg.string(), ""}}`. With that entry, a second preset such as `balanced` sees the path is already tracked and backs up nothing, so `backed_up` is an empty array. Restoring then deletes the file rather than writing content back, reports the path, and clears the manifest. A second restore reports an empty list. I prefer this to skipping backups for files that already have an entry, because the manifest is already the one place that knows what we touched. An empty original is enough to tell "created by us" apart from "user file", with no second store.

One edge case is important. After a restore removes our file, FiveM may write its own `fivem.cfg`. That file belongs to the user. Since the manifest was cleared, the next preset must back it up normally, and a restore must bring back the user's `cl_drawFPS` line. The test should follow that whole cycle: create, skip on the second preset, remove on restore, back up a file written later, and put it back.

The second problem is path resolution. If `APPDATA` is missing from the environment and the documents known folder is absent, the base folders probably resolve to an empty path. "CitizenFX/…" and "Rockstar Games/GTA V/settings.xml" then become relative paths under the current directory. That means we could create a stray `CitizenFX` folder, or edit some unrelated settings.xml sitting next to wherever the program was launched. When a base folder cannot be found, both `apply_preset` and `apply_auto_budget` should treat those targets as absent. The result should be `{"changed":[],"backed_up":[]}`, with nothing written and no backup folder created. I still need to check whether other commands share the same resolvers. If so, they get this behaviour for free, and setup_scan is probably worth a look too.

For that test, I remove both entries from `machine.json`, then switch into a temp directory that holds a decoy settings.xml. I run both commands and restore the working directory before making any assertions, so a failure cannot leave the process in the temp folder. The assertions are that `CitizenFX` does not exist in that directory, the decoy file is byte-for-byte the same, the demo settings.xml is unchanged, and the data dir has no `backup` folder.

Last, the quality/potato fixtures use `TXAA`. The preset's key list moves to `TXAA_Enabled`, probably the name the game really reads, so I update the seeded XML and the expected output to match. The rest of that test stays as it is: potato turns the value to false, and quality leaves it alone because it does not list it.